A workbook whose compressed contents expand to a size well under the expansion limit can still exhaust the reader's memory. Tiny cells that repeat a few strings cost far more as Python objects than as text. Memory use should stay in proportion to the workbook's contents, so such files are refused early and not allowed to grow to the full memory allowance. When refused, the error message should say that reading needs more memory than a workbook of its size may take.

Today the embedded Python reader checks the expanded size of the workbook against a limit and exits with code 4 when the size goes over. It then loads the whole file with openpyxl in read-only mode. Nothing ties memory to that expanded size. A workbook crafted with many small cells holding the same short strings therefore passes the size check and then balloons into Python objects. On the C++ side, a MemoryError is reported as needing more than `limits.memory_bytes >> 20` MiB. That wording blames a fixed allowance and does not reflect how big the workbook is.

I plan to set an RLIMIT_AS cap in the child just before loading. The cap is the larger of 512 MiB and 64 times the expanded size, so small workbooks still get a fixed floor for the interpreter and the library. I only lower the limit: I apply it when the hard limit is infinite or greater than the cap. That way I never try to raise it, and I never override a tighter limit the parent set. In convert_workbook I reword the MemoryError reason so it speaks of the workbook's size and still quotes `memory_bytes` as the upper bound. A test should feed a small archive that expands to many repeated tiny cells. It should expect a refusal with the new message, while an ordinary workbook still reads.